Each export format can only write one fixed result, so a user cannot choose anything per format. The AAF export, for example, should let the user decide whether the sequence timecode starts at 00:00:00:00 or at 01:00:00:00, as Avid's sequences do, rather than having that fixed by the timeline itself. Every writer should accept the chosen per-format options, even writers that ignore them.

Every writer today has the signature taking only an ExportTimeline, and the ExportWriter pointer type matches that. The AAF builder reads timeline_.startAtOneHour, so a choice that belongs to one format sits on the shared timeline. I'm widening ExportWriter to also take a string-to-string map of option values keyed by name, so the format table can declare options and the export hands all of them over. The map uses std::less<> so a writer can look keys up with a string_view. WriteAaf reads "timecode-start" and turns it into a bool it passes to the builder, and it treats a missing key as a start at zero. The other writers, FCP7 among them, take the parameter and ignore it. Their headers default it to {} so existing direct callers and tests still compile.

In this file, FileUrl also has to move. FCPXML and AAF include the FCP7 writer only to get it, and FCPXML trims "localhost" back out by hand. I'm moving it into a shared core FileUrl with a no-host form, and its encoding, including Windows drive letters, must not change. Tests should pin AAF's start frame for PAL, NTSC and drop-frame with the option on and with it off or missing. They should also check that FileUrl's output is unchanged in both its forms.